Several forms each define their own copy of the "hot" tag. That tag marks the controls whose captions get keyboard access keys, and it is then passed to the access-key assignment. The spellings are all identical, but nothing ties them together. If one form or the helper changed its spelling, that form would quietly lose its access keys. The forms should all use one shared tag that lives with the access-key code, so that marking controls and assigning keys are certain to agree. What the user sees stays exactly as it is now.

At the moment FrmNieuweSelectieDef and FrmNieuwSelectieWoord in this file share a file-local constant, kHot, which holds the string "hot". Every button, check box and radio button created through plat::ControlBuilder::add receives it as the tag. That includes the one-or-all radio pairs built inside the `pair` lambda. Each onLoad then calls common::AssignAccessKeys(this, kHot), so the helper picks out the tagged controls by that same string. FrmNieuweSelectieSamenstellen has its own anonymous-namespace kHot. FrmVraag and FrmBeheerToetsen each declare a local `hot` inside the constructor.

Nothing is broken today, because every copy reads "hot". The weakness is structural. The tag is a contract between the forms and the access-key helper, yet each caller restates it by hand. A typo or a later rename in one place would still compile, and that form would simply stop getting access keys. Nobody would notice unless they tried the Alt shortcuts. The contract belongs beside AssignAccessKeys, so I'll use a shared constant, common::kHotTag, in the common access-keys code and point every caller at it.

I prefer this over two other options the code suggests. One is keeping a per-file constant. The other is giving AssignAccessKeys a default tag argument. A default would tidy up the onLoad calls but would do nothing for the many add calls that have to pass the same string. Those add calls are where a mismatch would actually come from. One named constant covers both sides. It also leaves the explicit argument to AssignAccessKeys in place, so a form could still use a different tag if it ever needed to.

In this file I drop kHot and pass common::kHotTag everywhere it was used, including the two onLoad calls. kMaakSelectie stays in the anonymous namespace because it has nothing to do with this. The longer qualified name pushes a number of calls past the line limit, so clang-format will rewrap them. That churn is purely cosmetic. This file must already see the common namespace, since it calls AssignAccessKeys. I still need to check that the header it includes actually declares the new constant rather than reaching it only through some other header. FrmBeheerToetsen needs common/access_keys.h added explicitly because it did not include it before. The same treatment applies to FrmVraag and FrmNieuweSelectieSamenstellen. I should also search for any other form that spells "hot" by hand.

One edge case is static initialisation order. If kHotTag is a namespace-scope QString defined in another translation unit, it must not be read while other statics are being constructed. Every use here is inside constructors and onLoad, which run long after static initialisation, so there is no problem. The constant's value has to remain exactly "hot". Any other code that tags controls with the literal string would then keep matching.

A test should pin down the unchanged behaviour. After onLoad on FrmNieuweSelectieDef, the tagged controls should carry access keys, such as btSluiten, chkVraagtekst and the radio buttons created by `pair`. Untagged controls like txtSelectieNaam and the labels should carry none. FrmNieuwSelectieWoord's btAnnuleren and btToevoegen should likewise still get their keys. A small check that common::kHotTag equals "hot" would guard against anyone editing the constant while stray literals remain.